Every parameterized test table across the suites repeats the same inline lambda to name its rows after each case's name field. Some files also copy the same hand-written PrintTo. I want one shared way to do both, so that row naming and printing stay consistent in every suite and each new table stops re-copying boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in this file, the Port radios for Com1 to Com4 among them, and in the sibling suites passes its own generic lambda that wraps info.param.name in a std::string. A few files, such as the wire decode table, the language cases and the printable cases, also define a PrintTo that streams c.name. All of these copies are identical and depend only on the case struct having a name member, so a header shared by all the tests can supply a ByName() name generator and a generic PrintTo. Each call site then uses named_rows::ByName(). The files that had a PrintTo of their own pull the shared one in with a using-declaration, so gtest's lookup still finds it inside the anonymous namespace.

The generated test names have to stay exactly as they are now, which means the name string is passed through unchanged. One case needs care. The PrintTo template has to accept only structs that have a name member, so that it doesn't take over printing for other parameter types. The tests need no new assertions. What matters is that every suite still compiles, and that the test list shows the same names as before, for example Radios/Port.ChoiceOpensItsName/Com1.